The project loader quietly accepts keys it does not understand. A misspelt key, such as "safty_margin" on an obstacle or "orgin" on a robot, is ignored and the cell changes with no warning. Robots, obstacles and waypoints also drop their "tags". Obstacles and waypoints may have empty or duplicate names. An entry may give both "model" and "urdf", or several shapes at once. Inline camera intrinsics are checked less strictly than a calibration file. "pre_max_steps" accepts fractions. Each of these should be refused with a message naming the key, ideally suggesting the intended one.

Today the loader is strict only in one place: `settings` walks the known table and refuses an unknown key with "there is no setting". Nothing else checks its keys. The document, each robot, obstacle, camera, waypoint and inline intrinsics object read only the keys they look for, so a typo is silently ignored. Several keys the format claims are also ignored. Robots, obstacles and waypoints never read "tags". `base_link`/`end_link` on a catalogue model do nothing. An entry with both "model" and "urdf" takes the model branch. An obstacle with more than one shape probably just adds whichever comes first in the code.

The fix I want is one helper, `strict`, that compares an object's keys against a list for its kind. It refuses the first stranger, sets the key path with `At` so the error points at it, and names the nearest known key. nlohmann-json and the standard library have no edit distance, so I'll write the textbook single-row Levenshtein, keeping the first of equal candidates. The key lists sit next to each other at file scope. The settings list is derived from the existing `known` table rather than repeated, and the old "there is no setting" branch goes away, since `strict` already guarantees a match.

Names get the same treatment across kinds. Robot names are checked for duplicates inside `build`, but obstacles and waypoints take `text(entry, "name")` as is, so empty or repeated names load. I'll add `unique_name`, which requires a non-empty, unique string and records it in a per-kind set on the Loader. Robots then use it too, and the loop in `build` becomes a plain push. For robots I call it last, so a robot that cannot be read reports that first. Cameras keep their existing check against the environment's cameras. The conflicting cases get their own messages: model and urdf together, `base_link`/`end_link` without a urdf, and two or more obstacle shapes, listing the first two found in `kShapeKeys` order. Tags are read and stored on the robot, on each obstacle `add_obstacle` returns, and on the waypoint.

Inline intrinsics currently duplicate the calibration-file checks only partly: any finite number for focal lengths, and `is_number_unsigned` for sizes. Rather than add rules in two places, I'll call the shared `planning::intrinsics_from_json` that the camera file code now uses. It throws a `CalibrationFault` carrying the member name and whether it was missing. A missing member reports at the intrinsics object, and a bad value reports at the member itself. This brings positive focal lengths, the image-side limit, and whole numbers written as 640.0 to the loader for free.

`pre_max_steps` is a double, so the loader's `non_negative` range lets 20000.5 through. I'll add a `steps` range that shares the non-negative check and also requires `v == std::floor(v)`. The Python setter and the planner will probably enforce the same rule through `check_whole_steps`, which I should confirm.

Tests should cover:
- a misspelt key at each level, with the named nearest key and the key path
- duplicate and empty names for robots, obstacles and waypoints
- both model and urdf on one robot, and link keys on a model
- two obstacle shapes
- tags surviving the load
- inline intrinsics with a zero focal length, plus a width written as 640.0 that loads
- fractional `pre_max_steps` refused with a whole-number message